The channel grid does not act like a spreadsheet. Return commits a cell but leaves the cursor where it is, and Tab does not walk across the row and on to the next one. Cell edits also cannot be undone. Users entering many channels want Return to commit and move down a row, Tab to move right and wrap to the next row, and each cell edit to be one undoable step.

At present ChannelGrid binds a ChannelTable, hands open editors over through commitOpenEditor, and emits cellEdited once an edit reaches the table. It does not touch key handling or the editor lifecycle, so Return leaves the current row unchanged. The existing test in tst_GridCheck::edit expects the row to stay the same after Return. I'll override keyPressEvent, commitData and closeEditor, plus a private moveDown, so the grid itself decides where the cursor goes after a commit. The delegate's own hints would not be enough to give Return the move-down behaviour. commitOpenEditor must not move the cursor when the main window forces a commit, for example before a write, so I'll add an m_committingOpenEditor flag to tell those two cases apart.

For undo, commitData is where a cell value turns into a table change. The grid gets an EditHistory through setEditHistory, and each edit, together with any rewrites the frequency check makes, becomes a single step. The grid will also hold a CellEditDelegate. MainWindow creates the history and the edit commands. The test should now expect the current row to be Row + 1 after Return, while the check still applies to the row that was edited.